Our socket configuration forces libsrt's address reuse off for every SRT socket. We want libsrt's own default restored, so a bind onto a port that one of our SRT listeners already holds fails with libsrt's "already listening" error rather than the generic "another socket is bound" one.

Right now `configure` sets SRTO_REUSEADDR to false alongside the payload size, MSS and too-late-drop options. The comment gives the reason: it stops libsrt's own bind from joining a port that another process's SRT socket holds, because the newest socket on a port takes all its datagrams. The side effect is that libsrt also refuses to reuse its own multiplexer for a port an SRT socket in this process already holds. Probably that is why a bind onto a port held by an SRT listener reports "Another socket is bound to that port". I am dropping that one entry from the results list and leaving libsrt's default. The other options and the loop that returns the first failed result stay as they are.

In `SrtBindTest`, the ByUdpSocketOpenToSharing case assumed the forced setting. It goes, and with it the three-way `Occupant` enum, which shrinks to an `occupant_is_srt` flag. The plain UDP case should still expect "Address already in use". The SRT-listener case should now expect "already listening". I still need to check the rest of the code base for anything else that depends on SRTO_REUSEADDR being off.